The error-page tests, and the download tests around them, only build and run on POSIX. They use mkfifo, sys/stat.h and raw sockets. The downloader now also has to work on Windows. The tests need to compile and pass there, and they need to cover the Windows ways a saved file can fail to be read normally.

One case is a device name such as NUL, which must not be taken for a file. Another is a file whose name has non-ASCII characters. A third is a file that another program holds open without sharing. The tests should state the wanted outcome for each case.

Today the test for things that cannot be read as a file checks three cases: an absent path, a directory, and a FIFO made with mkfifo. IsErrorPage must return false for all of them, and the FIFO check confirms it returns at once rather than waiting for a writer. The file includes sys/stat.h unconditionally, so it cannot build on Windows. The Windows reader under test opens the file with CreateFileW, sharing it every way. If the open fails for a reason other than not-found, it checks the attributes and treats a non-directory as Unreadable. A handle whose GetFileType is not FILE_TYPE_DISK counts as no file. The tests need to pin down each of those branches.

I put the sys/stat.h include inside the non-Windows branch and include windows.h on Windows. The directory case gets a stronger assertion: InspectSavedFile on a directory returns SavedFile::None. On Windows I replace the FIFO with a path ending in NUL under the temp root. A device name opens the device anywhere in a path, so this reaches the FILE_TYPE_DISK check and must give None. Named pipes could be used instead, but NUL is simpler and needs no server thread.

I add a Windows-only test for a locked file. It writes "404: Not Found" under a Cyrillic name built with packwell::PathFromUtf8, so the wide-name path is exercised, and expects ErrorPage first. Then it opens the same file with CreateFileW and share mode 0, and expects Content while that handle is held. The rule here is that a file we cannot read is still a file, and it must not be treated as absent. Treating it as absent is probably what would make the caller think nothing is there. The test closes the handle at the end. Using the names requires adding the SavedFile and InspectSavedFile using-declarations and including core/Utf8Path.h.

I also rename the loop variable `near` in Cuts to `mark`. windows.h defines `near` as a macro, so the old name would break the build. Beyond this file, the download tests need the raw-socket RefusingPort replaced with a free-port helper from the shared test support. They also need the POSIX-only symlink and RLIMIT disk-full cases guarded, and the expected user agent must include ".exe" on Windows. The nginx test needs its UTF-8 names converted through PathFromUtf8.